The PDF component can only open a document by its path, through FileName. Some callers already hold the file open, for example one they received as an open descriptor, and cannot or should not reopen it by path. I want to give the component an open, readable file and have it read the document from that file. FileName should still name the document in error messages.

Today Open hands FFileName and FPassword straight to FPDF_LoadDocument, so the engine always opens a path itself. I plan to add a FileHandle property that defaults to -1, where -1 keeps the current path behaviour. SetFileHandle refuses changes while active, through CheckInactive, in the same way SetFormFill does. When a descriptor is set, Open gets the size with fstat and fills a pdfium FPDF_FILEACCESS. Its read callback uses pread, so it never disturbs the descriptor's own offset, and it loops on short reads and EINTR. The engine keeps reading through that struct for as long as the document is open, so it has to be a member, FFileAccess, and not a local. The descriptor is not owned, and the caller must keep it open while the component is active. I will say so in the header comment.

Edge cases: fstat fails, or reads run past the end of the file; the callback returns 0 in the latter case. A test should open a document from an open descriptor and render it. It should also check that a failure message still uses FileName, and that changing FileHandle while active raises an error.